The editor page holds unsaved work in memory, so once it has loaded, nothing should take the window off it or load it again. That includes relative, root-relative and query moves, moves back to its own address, and reloads. A move to one of its own fragments should load nothing and simply go on. Tests in more than one file need to watch every load of the window to confirm this. Today only one test can record loads, and it does so by hand.

Today one test file has a free function, record_load, that appends "started", "committed <uri>" and "finished" to a vector of strings. The navigation test wires it to the view's "load-changed" signal itself with g_signal_connect. Other tests that now need the same record, such as the new article-preview tests, would have to copy that wiring. Doing it by hand also means disconnecting by hand, and a failing ASSERT returns early and skips a disconnect written at the end of the test. So I am moving the recorder into this shared helper header as a small class. Its constructor connects the handler and its destructor disconnects it. The header then needs webkit2 and vector.

The handler receives a pointer to the public steps member as user data, so that address must not change while connected. I delete copy and assignment, and with a user-declared destructor no implicit move is generated either. The record function becomes a static member so the header gains no further free function with external linkage. Call sites change to a single page::LoadLog built from the view. The test should pin down that, after the page has loaded, each attempted move (outside addresses, relative and root-relative paths, queries, its own scheme, reload) leaves the recorded steps empty and the marker on the window still present. It should also check that a fragment move records nothing.